The store load and save calls (CargarEmpresas, CargarUsers, GrabarUsers and their siblings for clocks and cards) report how they went. Yet callers throughout the project, tests included, drop those reports without saying so. A failed save in a test helper passes unnoticed, and a reader cannot tell an intentional "don't care" from an oversight. I want every place that ignores a load or save outcome to say so on purpose, and the build to complain when one is dropped by accident. That keeps real failures, like a save that never reached disk, from going quietly unreported.

Today the company and user store tests call CargarEmpresas and CargarUsers as bare statements and throw away whatever they return. They then check the outcome through other means: mCount, the contents of gCompanyTable, or status() fields such as unreadable and badRow. Saves are mostly already checked, as in ASSERT_TRUE(e.GrabarEmpresas().ok). One spot drops a save result too: the forked child in the test about a save killed before its rename calls GrabarUsers and then _exit(1).

The underlying need is to make an ignored result visible. The likely way is to mark the load and save member functions in their headers so the compiler flags a discarded result. That still needs a look at the declarations. Once that is in place, every bare call here becomes a warning, and probably a build failure if tests compile with warnings as errors. So each call site has to decide between checking the result and discarding it explicitly.

For this test file I discard explicitly with a void cast rather than asserting on the load result. Several tests load files that are meant to fail or half-fail: a missing file, an empty one, "garbage", or a file with trailing bytes past the whole records. Those tests deliberately judge the load through status() and the table contents, so asserting success would be wrong. Asserting failure would pin the return shape of the loaders, which these tests are not about. Where a test already asserts on a save, nothing changes. Turning off the warning for the test target would also quiet it. But that defeats the purpose, because a new helper that drops a save would slip through again.

The forked child is the one edge case worth a second thought. Its save is expected to be cut short before the rename, and the process exits right after without reporting anything. So both its load and its save get a void cast, and the parent's checks on the leftover temporary stay as they are. The reload calls that follow a save, used to repopulate mCount and gCompanyTable, are plain discards too.

Other call sites need the same treatment, each with its own judgement. The fuzz targets discard both load and save and say why: they look for crashes, not answers. The all-stores helper discards the load and keeps checking the save's ok. FEmprModel::load discards with a note that an unreadable table is set aside by the save. Collection::loadTables discards the load and keeps reading status(). Collection::end discards recordProcess, which is presumably marked the same way. The one place where a dropped result was a real gap is the store writers used to build fixtures. There a failed GrabarUsers or GrabarRelojes should now throw with status().message instead of leaving a test on a half-written fixture.

As for tests, behaviour is meant to stay identical. The existing expectations on mCount, gCompanyTable, status() and the .unreadable side file remain the check. The new guarantee is at build time: the test and fuzz targets should compile cleanly with the results marked, and any later bare load or save call should be flagged.